Block previews send the clicked block's id to their owners as a message parameter. Today that conversion goes through the id's slot pointer and a generic LParam cast helper, so the sending and receiving code has to know how ids are stored internally. I want an id to go into a message parameter and come back as a plain integer that belongs to the id itself. The null id should map to 0. The block-view helpers should also sit in the library's own namespace and not at global scope, so they stop cluttering the global namespace.

Right now BlkIdToLParam takes id.slot() and passes it through ui::toLParam. BlkIdFromLParam rebuilds a cad::ObjectId from ui::fromLParam<cad::ObjectSlot>. That is the only reason this file includes cad/ObjectSlot.h. The message code depends on the slot pointer type and on a generic pointer-in-LParam helper, and none of it says what 0 means. The id type now offers asInt() and fromInt(), with the null id defined as 0. So BlkIdToLParam can return id.asInt(), BlkIdFromLParam can return ObjectId::fromInt(lParam), and the ObjectSlot include can go. I could instead keep the slot round trip and only document it. But then the encoding would still belong to the UI layer and not to the id, and every caller would need to know about slots.

At the same time I'm moving BlkIdToLParam and BlkIdFromLParam into namespace trelmo, matching kBtnBlkSelColor and GetDocMngRea, which are already referenced there. That makes every call site qualify its names: setBackground(kBtnBlkSelColor) and the two sendMessage calls in this file, OnRButtonClickDown in the block view, and the test holder's windowProc. The header declaring these helpers probably needs the same namespace; I still have to check it.

A test should pin down three things. BlkIdToLParam(kNull) is 0 and fromInt(0) is kNull. For a null id, a freshly added block and the block table id, the parameter equals id.asInt(). Converting to a parameter and back gives the same id. The existing selection test, which checks the ids listed by the holder, also covers the sending path end to end.